The comment above kAnalogGainCodeTable points readers to analog_gain_code.h for the code/position relationship. That reference should point to the header that now does the conversion in both directions, so anyone following the comment lands on working code and not a dead file name.

Right now the comment on kAnalogGainCodeTable says the analog input gain code is the position shifted left by 8 and sends the reader to analog_gain_code.h. That helper probably no longer lives under that name, or the conversion has moved. The comment should name gain.h, which handles the conversion both ways. The shift relationship itself (code = position << 8) stays the same, and the table entries don't change. This is a documentation-only edit with no behaviour change.

I'm keeping the formula in the comment and only swapping the reference, noting that gain.h converts in both directions so readers know where to find the inverse. Rewriting the table or moving it into gain.h would be a larger change than this needs. I should still search the project for other mentions of analog_gain_code.h so stale references don't linger elsewhere. No test is needed, though the build must still pass.